The process-name matching test checks every case inside a single loop over a table and reports failures through one shared expectation with a streamed message. When a case fails, the output shows expected and actual booleans plus a bare process/name pair, not a readable assertion. The test should state each case as its own direct expectation, so a failure points straight at the offending call and the test reads as a plain list of what matches and what does not.

Today the test builds a local array of anonymous structs holding a process name, a candidate name and an expected bool. It loops over them with EXPECT_EQ on ProcessNameMatches and streams the two strings as context. That works, but a failure report is one line number shared by all eleven cases. The reader has to map "false vs true" plus the streamed strings back to a table row. The table also adds an unnamed struct type and a `matches` field whose only role is to be compared.

I'm replacing the table with one EXPECT_TRUE or EXPECT_FALSE per case. Each failure then carries its own line and the literal call in the message, and no streamed context is needed. I'm not switching to a parameterized test. With eleven short cases that would add fixture and instantiation boilerplate for no real gain, and it would split a single behavioral claim across generated test names. I'm keeping the cases exactly as they are.

The positive cases are the exact name, a case-insensitive name without the extension, a case-insensitive full name, and a dotted base name with the extension dropped. The negative cases are a prefix, a suffix that includes the extension, a single-letter suffix, a truncated extension, a full path, an empty name, and an empty name against a process that is only ".exe". Nothing in ProcessNameMatches or the kill test changes. Only the shape of this assertion block does, so the same behavior stays pinned.